Some shell tests write `test::TTempDir` and `test::TScopedEnv` without the outer namespace. These names only resolve when the surrounding code happens to make a `test` namespace visible. The references should be fully qualified so the tests build no matter which other namespaces or helpers are in scope.

The special-folders test creates a temporary home directory with `test::TTempDir`. It points `VORRA_HOME` at that directory through `test::TScopedEnv`, then writes `.config/user-dirs.dirs` inside it. The bare `test::` prefix works only if lookup finds a `test` namespace from where the test body sits. The helpers probably live in `vorra::test`. If another `test` namespace becomes visible, or a using-directive changes, the name can become ambiguous or fail to resolve. The auto-complete test uses the same two helpers in the same way.

I prefer writing `vorra::test::` explicitly over adding a namespace alias or a using-declaration. That is precise and local, and it keeps each test readable on its own. Behaviour does not change: the same directory is created and the same variable is scoped. Any other test files that still use bare `test::` helpers probably need the same edit, which is worth a search. The existing test assertions stay as they are, and compiling is the real check.